When another program destroys the viewer's window, for example with `xdotool windowclose` or a window manager's kill, the viewer does not end cleanly. While it is playing, the refused drawing requests probably reach Xlib's default error handler, which prints its own text and exits with a failure. While it is paused, nothing is drawn, so nothing reports the loss and the viewer probably keeps running with no window.

The desktop closing the window should count as a normal close. In both states the program should exit with status 0 and write one line, starting "velmo: ", that says why it ended.

Today the file installs only an I/O error handler, `ReportLostDisplay`. It formats a line, clamps its length to the buffer, writes it to stderr and calls `_exit(1)`, because nothing may run against a dead connection. There is no handler for protocol errors, so Xlib's default one takes them. I also see no place where the program watches for its own window going away. A window destroyed from outside therefore shows up, at best, as a BadWindow or BadDrawable error on the next request that names it. That path ends with Xlib's words and a failure status rather than the program's own.

I need two signals because the two states behave differently. While playing, the next draw gets refused, so an `XSetErrorHandler` handler that checks `error_code` for BadWindow or BadDrawable and `resourceid` against the stored window id catches it. While paused, no request is sent, so no error arrives. The only sign is the DestroyNotify event. SDL has no window event for "destroyed by someone else". It passes raw X events on only as a whole, as `SDL_SYSWMEVENT`, so I enable that event type and add an event watch that looks for DestroyNotify on our window as events are queued. I could poll for the window's existence instead, but that adds round trips every frame and still races with the error path. The event plus the handler covers both states without polling.

Both endings go through the same rules as the lost-display path, since Xlib's handlers must not return into teardown. I will factor out a small `EndWith(line, length, status)` that writes and calls `_exit`, and reuse it in `ReportLostDisplay`. The existing clamp becomes `std::min(length, static_cast<int>(sizeof line) - 1)`, which keeps truncated output from overrunning the buffer. The destroyed-window ending uses status 0 with a fixed message. Any other refused request now ends with status 1 and one line naming the display and the reason from `XGetErrorText`. That keeps the old fatal behaviour, but in the program's words.

The window id lives in a file-level `g_window`, set once the window exists, from `SDL_GetWindowWMInfo`. If that call fails or the subsystem is not X11, as under Wayland, the setup returns early and installs nothing. The handler then never sees a foreign window by mistake, and the zero id matches nothing real. One cost is that enabling `SDL_SYSWMEVENT` puts every X event through the queue. The watch returns 1, so it leaves all events in place. That load still needs a look in the main loop, which has to tolerate these events.

While touching this setup I am also adding `ChooseDrawableVisual`. It must run before the window is created. It opens its own short-lived display connection, looks for a 24-bit and then a 32-bit TrueColor visual, and passes the match to SDL through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. It returns a reason string when the display cannot be reached or has no such visual, and the caller has to report that reason. Elsewhere, the startup code must call it before creating the window and call `EndProgramOnDestroyedWindow` right after, and the header needs both declarations.

The test should cover both states in a loop. It waits for a first frame, presses space and waits for a settled frame in the paused case, then destroys the window from a separate X client. The process must exit within three seconds with status 0, and the log must hold exactly one newline and start with "velmo: ". The test should skip under Wine, where the X connection and its errors belong to Wine and not the program.